Clicking or dragging on the canvas of a large drawing is slow: every hit test and rubber-band search walks every editable graphic in the document, even though only those near the pointer can match. Searches should look only at graphics near the point or rectangle, with the same results as now. Separately, the layers panel needs a single, checked way to add, remove or reorder layers.

Today editableGraphics builds the full list in three steps. It takes the editable children of the current layer, then adds those of every other layer that is unlocked and visible (skipped in isolation), and then erases the current layer and each group holding it. The view's graphicUnderPoint, graphicsUnderPoint, graphicsIntersectingRect and graphicsUnderRect all start from that whole list, so building it is itself the cost. Filtering it afterwards cannot help. Instead I want the document to describe where editable graphics come from: the ordered containers plus the graphics that are never editable, with a per-graphic test. The view can then ask its index, per container, for the children near a rectangle. It falls back to all children when the index cannot answer. editableGraphics becomes a plain walk over that same scope, so the order stays current layer first, then the other layers bottom first. The "beneath" search still needs every selected graphic, so it keeps the whole list. A test should check that the near searches return exactly what the full search does.

The layers panel needs a replaceLayers that refuses an empty array, null entries, or a layer listed twice. Layers that leave lose their document and the incoming ones gain it. The current layer, or an isolated group, stays only if its chain still ends in a layer of the document. Otherwise the topmost layer becomes current. Tests should pin down each refusal and that fallback.